Runs leave no machine-readable record of how they ended. I want an optional run report written when a run finishes, covering the normal end, a simulated run stopped before a result, and the case where another update is already running. It should carry UTC times so the report can be read correctly on another machine. Simulated runs must report a sensible UTC time too.

Today the program ends with ProcessExitCode and returns the code. The simulated path in RunOnVirtualClock does the same when the run ends before a result, and AnotherUpdateRunning returns early through ProcessExitCodeBeforeStart. I want a report written on each of these paths, right after the final exit code is known, so that it records the code that was actually returned. The Frame records a start tick and a UTC start time, so Clock needs a UtcNow method. That means the Win32, Posix, virtual and wrapping clocks all have to implement it.

The virtual clock runs on a calendar start taken from local time, so it also needs a UTC offset. I get it from the real clock as SecondsBetween of UtcNow and Now. The two calls can fall on different sides of a second boundary. Zones are whole minutes apart, so I round to the nearest minute, taking care with the sign for zones west of UTC. A test should pin that rounding for offsets just above and below a minute boundary, both positive and negative.